When a report is exported to a spreadsheet, lines that come from rich text lose their formatting: each cell prints in the report's plain font, and the bold words, other fonts and colours of the rich text are gone. The exported text should keep each piece's own font and colour, so the sheet looks like the printed report.

Today a TextItem carries only its text, a font index into the report's fonts and a colour, so one line prints in one look. When rich text is split into lines, linhasDoRico takes the line's characters and trims them, and that throws away the per-fragment char formats. The whole line then prints in the report's font. I want the line item to also hold an ordered list of runs, each with its text, QFont and QColor, and the runs together make up the text. The list stays empty for every ordinary text, so the other writers keep using text and the font index as before. I only fill it for exporters that hold text alone, which is why daPagina gets a flag. A QFont per run, rather than a new report-font index, keeps the report's font table as it is.

There are edge cases. The runs have to cover the trimmed text exactly, so they must start at the first character that is not blank. A run leaves unset properties to the document's default font, and its colour falls back to black when it has no brush. Object replacement characters are dropped. Neighbouring runs that look alike are merged into one run. The sheet writer then needs a format for each run, and the tests have to join the pieces of a cell that has several runs before they compare the cell's text.